The check command reports every value that reading drops or replaces, but it says nothing when a block section such as [MYINI] holds things the block editor cannot show, like non-numeric keys or empty lines. Users should get a finding, with the section's line, before editing the block.

Today check lists findings per key with the file line. Examples are a missing [COLOR] HBG3 that reading adds, and a [STATION] CALL that is cut to 12 characters. A free-text block like [MYINI] is shown in the block editor as numbered lines, so some of its content has no place there. A key that is not a line number, such as SEND=b, is one case. A numbered key with an empty value, such as 7=, is another. I want check to flag such a block once, with a single finding on the section header line, rather than one finding per key. It should state the counts of each kind, so the user sees how much the editor would leave out.

In the test I extend the colour/station INI with a [MYINI] header on line 5 holding 0=a, 7= and SEND=b. It pins the exact text "TARVO.INI:5: [MYINI]: the block editor cannot show the whole block (keys that are not line numbers: 1; empty lines: 1)". That fixes several things: the header line is what gets reported, 0=a counts as neither kind, and the two counts are joined with a semicolon. The existing COLOR and STATION expectations stay, which shows the new finding sits alongside them.